The series-mode button reads differently depending on the window. The Dorvane window shows "ADD\nMORE" or "NEW\nSERIES", but the Samples window (and probably others) show "ADD" or "NEW". The button should read the same in every window, so the three windows look alike whichever one was last pressed.

Right now ToggleSeriesMode takes a dorvaneLabels flag. It sets g_seriesModeLabel to the two-line text only when that flag is true, and to the short "NEW"/"ADD" otherwise. Meanwhile the sampling-distribution window's PaintWhole writes its own two-line label straight from g_addMoreMode. So the label depends on which window's button was pressed last. One shared global ends up holding different text. I'd rather not keep the flag and make every caller pass true. Instead I'll drop the parameter and have one function, SeriesModeLabel, pick "ADD\nMORE" or "NEW\nSERIES" from g_addMoreMode. The toggle and PaintWhole both use it, so the text can't drift again.

The toggle still flips g_addMoreMode, sets g_histNeedsRescale to the opposite value, and limits the Number of Samples. The comments and the windows-side wrapper need updating, and every caller of ToggleSeriesModeIn and ToggleSeriesMode needs a look for the old argument. In the Samples window test, the button should now read "ADD\nMORE" after switching to add-more mode, with g_addMoreMode equal to 1.